Several parts of the song code keep their own private copies of small text helpers: blank trimming, blank testing, prefix tests, and reading a number at the start of a field. The copies have already drifted apart. One number reader skips spaces and tabs, reads a fraction and rounds it. Another skips only spaces, reads whole digits and stops early on long inputs. A fix made in one copy never reaches the others. I want one shared set of these helpers used everywhere, with the song file reader parsing exactly as it does today.

Today the song reader has a private `isBlank` that accepts space and tab, and a private `trim` built on it. It also exports a `leadingNumber`, which lives outside the anonymous namespace. That function skips blanks, takes an optional sign, and reads digits plus an optional fractional part into a double. It returns 0 when no digit is present. Otherwise it rounds with `std::nearbyint`, so halves go to even, and clamps the magnitude to half of `long`'s maximum. The prefix test used on the `F.I` kind comes from a `startsWith` helper. The note list builder and the records code carry their own `trimBlanks`. The scheduler has its own `startsWith` and a different `leadingNumber`: integer only, spaces only, and it breaks off once the value passes 100000000. The settings code calls the reader's exported `leadingNumber` and a `startsWith` as well.

The root problem is duplication that has already diverged. The reader and the scheduler mean different things by "the number at the start of a text". I don't want to merge them into one function, because that would quietly change either how song files parse or how playback reads kinds. So the shared text module gets two distinct readers. `roundedLeadingNumber` keeps the reader's fractional, rounding and clamping behaviour. A plain `leadingNumber` serves the scheduler. Its exact semantics, tabs and the early cutoff included, still need a look against the scheduler's old copy before I rely on it. `trimBlanks` and `isBlank` move into the same module under those names, which the other files already use. The reader's local `trim` becomes `trimBlanks` at every call site: the note kind and information text, header title and staff composition, the `FinDesNotes`, `DebutDeNumMes`, `FinDeNumMes`, `DebutMultiPiste` and `FinMultiPiste` markers, and `recordOf`.

For prefixes I won't add another shared helper. `std::string_view::starts_with` and `std::string::starts_with` do the same job as the hand-rolled `startsWith`, including on inputs shorter than the prefix, where the old substr comparison simply failed. The settings code calls `startsWith` on `r.kind`, a `std::string`, so that call switches to the member `starts_with` as well. In the reader only the `F.I` check needs it.

The reader pulls the shared names in with using-declarations inside its anonymous namespace. That keeps the parsing bodies readable and avoids qualifying every call. The exported `leadingNumber` goes away from this file. Its declaration, probably in the reader's header, has to go too, and any other caller must switch to `base::roundedLeadingNumber`. The settings code's `numberText` fallback is one such caller and needs the rounded variant to keep its output unchanged. The scheduler's copy and its `startsWith` go, and the scheduler takes `base::leadingNumber`. I should also check whether the `<cmath>` and `<limits>` includes are still needed here once the number reader is gone.

The edge cases to keep exact are in the rounded reader. Leading tabs as well as spaces are skipped. A lone sign or a lone dot yields 0. "2.5" rounds to 2 and "3.5" to 4, because halves go to even. A negative sign is applied after rounding the magnitude. Very long digit runs clamp instead of overflowing. The staff, note, velocity and delay columns, the declared line and event counts, and the play order entries all go through it. A shift here would change parsed songs or let a negative count slip past the damaged-file check.

Tests should pin `roundedLeadingNumber` on "  \t7", "-1.5", "2.5", "3.5", ".", "abc" and an overlong digit string. They should pin `trimBlanks` on mixed tab and space padding and on an all-blank input. One parse of a small song with an `F.I` information line and a measure block should confirm that staff, kind, note, velocity and delay come out as before.